The list of incomparable node pairs, nearest layers first and cut at a limit, is built by collecting every incomparable pair, sorting them all and only then truncating. On a large graph there are far more incomparable pairs than any caller keeps, so memory and time go to pairs that are thrown away. This matters now that precedence controls want up to a large number of candidate pairs from big networks. The result should be the same pairs in the same order at any limit, with only those kept ever stored. Separately, the Cholesky solver for symmetric positive definite systems should be usable from other code.

Today incomparable_pairs computes each node's descendant bitset and its topological layer, then walks every pair i < j, pushing each incomparable one into a single vector. After that it stable-sorts the whole vector by layer distance and resizes it to limit. The stored vector therefore grows with all incomparable pairs, which on a sparse, wide graph is close to n squared over two, even when limit is small. The sort costs more than the cut on top of that.

I can keep the exact output without ever storing the discarded pairs if I make two passes. In the first pass I only count incomparable pairs per layer distance, in a vector sized layers.size() + 1. From those counts I find the cutoff distance: I advance while the running total plus the next bucket stays under limit. Every distance below the cutoff is kept whole, and at the cutoff distance only limit minus the pairs below it are kept. In the second pass I emit pairs into one bucket per distance up to the cutoff, skipping any pair past it and stopping the cutoff bucket once its quota is used up. Then I concatenate the buckets. I walk the pairs in the same (i, j) order, and each bucket keeps that order, so the result equals the stable sort followed by truncation. A partial sort or a heap over all pairs would still touch or hold far more than needed, and the counting pass is cheap since reaches is a bit test. I also move the distance lambda so it takes the two node ids.

On edge cases: with limit zero the loop does not advance, the cutoff is 0 and the quota at the cutoff is 0, so nothing is kept. When limit exceeds the total, the cutoff stops at the last index of per_distance, every bucket is kept and the quota is never reached. The quota is computed as limit minus min(limit, below_cutoff) so it cannot underflow. The cutoff bucket keeps the pairs that come first in (i, j) order, which is what stable_sort plus resize would keep.

solve_spd leaves the anonymous namespace and gets a declaration in the header, so code outside this file, probably the new order-controls fitting, can call it. The header comment says it overwrites A and fails only when interrupted.

A test should compare incomparable_pairs against a brute-force reference. That reference finds reachability by search, stable-sorts the incomparable pairs by layer distance and cuts them at the limit. It should run on random DAGs of a few sizes and densities, at limits of 0, 1, a small number, half, all and beyond all. That catches a wrong order, lost or repeated pairs at the cut, and off-by-one errors in the cutoff.